Every new image is processed by updating each hypocotyl one after another, so a plate with many seedlings is slow to monitor. Hypocotyls that share a threshold should be tracked and fitted in parallel, while the results and console messages stay exactly as they are now: same order, and nothing interleaved between hypocotyls.

Today PointTracker::track and trackFeatures write straight to std::cout and std::cerr. Those are the "to few features", "Only found … features" and "bad position" messages, plus the tracked position. If two hypocotyls are tracked on separate threads, their lines would interleave, and their order would depend on timing. So the tracker has to write to a stream its caller passes in. The caller can then give each hypocotyl its own string buffer and print the buffers in hypocotyl order once the threads finish. I make the new stream parameters default to std::cout and std::cerr. That keeps every existing call and its output unchanged, and it avoids a global redirect, which would not be per-thread anyway. This header needs <iostream> for those defaults.

trackFeatures has to pass `err` through from track, not fall back to std::cerr. Otherwise the "too few" warning escapes its buffer. A test should give track images with too few features and check that the messages land in the supplied streams, and that nothing is written to the standard ones.